Finding rooms that share the same key in DoorUnitWatch uses far more memory than it needs to. For large record sets, the temporary lookup built for each key adds a lot of overhead per room on top of the key text, which is already stored once. I want the same-room detection to produce exactly the same groups and pair count as it does now, with a much smaller memory footprint, so that scanning big room tables stays cheap.

Right now findSameRooms concatenates every room's key into m_keyText, with boundaries in m_keyEnds, so keyAt(i) already gives a view of each key. It then builds a QHash<QStringView, int> mapping each key to its first row. Once a second row shows up with that key, the entry is overwritten with -(group + 2) and the group goes into m_sameGroups. Every hash node carries a QStringView plus bookkeeping, and that is the memory cost I want to cut, since the keys themselves are already stored.

The plan is to keep only integers. An open-addressing table of room indices is sized to the power of two at or above twice the room count plus one, so the load stays at half or less and there is always an empty slot for probing to stop on. Each slot holds an index i or -1. I probe linearly with qHash(key) & mask and compare keys through keyAt. Storing indices instead of rows lets me recover the key for that comparison. Instead of overloading the sign of the stored value, a separate groupOf vector maps a first index to its group number. That removes the sign trick and the off-by-two arithmetic.

Group contents and order have to stay the same. Groups are still created in order of the second occurrence and begin with the first room's row. m_samePairs still adds the current group size before each push. A test should cover several groups, keys that collide in the table but differ, a key that appears three or more times, and the !marked path that clears m_sameGroups.